When a stream is refused, the message does not say which codec the stream uses or why it fails. A three-channel DVI/IMA stream is reported as a layout problem, when the real problem is its channel count. I want every refusal to name the codec by its id, as two-digit uppercase hex, and by the name users know it by. Too many channels, a header version the codec does not support, and an id that is no codec at all should each get their own wording. Users then learn from one line whether a file can never be converted or simply uses an unsupported arrangement.

Right now `checkDecodable` comes from the block decoder header and hands back a `Problem` whose status tells the cases apart. The decodability test checks only that status. It expects `UnsupportedLayout` both for IMA with three channels and for IMA with an offset table, so those two refusals look the same. Whatever `describe` prints for them, the tests never pin the text, and nothing ties that text to a codec name.

The cause is that the facts about each codec have no single home. Which codecs are refused, what they are called, and how many channels they allow are decided separately from how their blocks are laid out. I am moving all of that into one codec table with one row per codec2 id: name, block layout, whether it is decoded or refused or unassigned, a channel limit, and a factory. `CheckDecodable` and `Describe` then read the row. I could extend the switch the code already has, but a table lets a test walk every refused row and check its message. A codec added later cannot then end up with a bare or wrong refusal. The three-channel IMA case gets its own status, `UnsupportedChannels`, so its message can state the channel count. The offset-table case stays `UnsupportedLayout` and its message states the header version.

Some edge cases need care. Id 0x11 sits inside the table's range but belongs to no codec, so it must read "unknown codec 0x11". An id past the end of the table, such as 0x1C, must produce the same wording and must not index out of the table. The id is printed with `0x%02X`, so single-digit ids get a leading zero and letters are uppercase (0x0D, 0x1A). `Describe` needs the codec id carried in the problem itself, because it receives only the `Problem`. The test builds one by hand, `Problem{Status::UnsupportedCodec, 0x1A, -1, 0x1A}`, and expects "codec 0x1A (ATRAC3) is not supported by this converter". The header parser's `Fail` still builds a three-field `Problem`, so the new field probably needs a default that means "no codec"; I will check that.

Alongside this, I am bringing the naming into line with PascalCase for free functions. That covers `ParseHeader`, `Describe`, `CheckDecodable`, the test helper `HexBytes`, and the parser's internal helpers (`FindPlatform`, `Fail`, `SlotFor`, `ReadTags`, `TranslateCodec1`, `ParsePatch`, `LoadU32Be`, `LoadS16`). The fuzz harness calls the public functions and takes `CheckDecodable` from the codec table header, so it changes too. The shared test bytes helper moves to `tests/support/sx/TestBytes.h` in a `testsupport` namespace. This test therefore lives in `sx` with a using-directive instead of in `sx::test`, and `coefficientBlob` becomes `CoefficientBlob`. Other callers of the old names and of the old header still need a pass.

In the tests, the existing refusal table only changes its expected status for three-channel IMA. A new test loops over `kCodecTable` and picks the refused rows. For each one it sets version 3, an offset table and 44100 Hz, expects `UnsupportedCodec`, and expects the exact sentence with the id and the row's name, so the name really comes from the table. A second test pins the exact strings for IMA with 3 channels ("is not supported with 3 channels") and for IMA in a version 1 stream with an offset table ("is not supported in streams of header version 1"). It also pins "unknown codec 0x11" and "unknown codec 0x1C".

I include `<cstdio>` for `snprintf` in the test, and the test includes the codec table header in place of the block decoder header.